The updater has no single step to finish an install with a restart. It should write the suite's filter merits, ask the user whether Windows is to restart now, and restart on Yes. The merits must stay written whatever the answer, because otherwise the installed filters may not take effect after the reboot.

Right now the header exposes AcquireShutdownPrivilege, which enables a named privilege in the process token, and ClearAutoRunEntry, but nothing that asks about a restart or requests one. The dialog class has the same gap. I want one function in the sys namespace that takes the owner window. It writes the merits through RegistrationHelper::SetFilterMerits and asks question IDS_ASK_RESTART (107) with caption IDS_TITLE (103) as a Yes/No question box. On Yes it writes the merits again, enables SeShutdownName and calls ExitWindowsEx with kReboot and reason 0. A refused reboot is not reported back. The merits are written a final time after either answer, and the function returns whether Yes was chosen. UpdaterDialog::OfferRestart then just forwards window_.

I repeat the merit writes rather than writing them once, so the values are in place both before the prompt and right before shutdown. The header comment should spell out that behaviour exactly. On the test side, I factor the RunOnce setup into a RegisterAtNextStart helper, and the existing test returns early on a fatal failure. A new test, gated on RestartAllowed, should check that the merits are written, that question 107 is asked, and that on Yes a real restart happens, which shows up as the RunOnce value running.